The batch tool's command-line behaviour is tested in two places that overlap. One table checks only the exit status and that some line of standard error matches. For successful runs it checks only that an output file exists, so a run that writes the wrong kind of picture, or one of the wrong size, still passes. I want one table of command lines that states, for each case, the exit status, the expected error text and exactly what gets written: its path, format and size, or nothing at all. Then a regression in any of these shows up, and each case is kept in a single place.

In this file, exitStatusAndMessages runs each row of exitStatusAndMessages_data through run(). It compares the status, and it accepts the row if the expected message is any one of the lines on standard error. An empty message means standard error must be empty. Its only check on output is rough. If the status is 0 and there is a -o, the named file must exist. If the arguments contain --out-dir and small.bmp, out/small.bmp must exist. The file's kind and dimensions are never looked at, and a failing row never has to show that nothing was written.

The same batch tests already have a commandLines table with a "written" column. That column holds the output together with the line --info prints for it, or "-" when nothing should be written. Its error column holds the first line on standard error. That table asks for more than mine does. Keeping both would mean two tables covering the same options with different rules, so I'm folding my rows into commandLines and deleting exitStatusAndMessages and its data function here.

Each row needs a written value when it moves. The usage errors, such as no output named, unknown option, a bad colour and -o with two inputs, write nothing, so they get "-". The JPEG fill refusal also writes nothing. The two partial failures, one missing input and one refused .psd extension, still write the good input, so they expect out/small.bmp as a BMP of 4 by 3. The "whatever else failed, the good input was written" comment goes with them. The turned JPEG expects an 8 by 8 JPEG, and the outlined icon expects a 32 by 32 ICON. I also have to carry over the rest: the wrong-size icon, the missing output folder, --info with --solid, the loop of bad --jobs values (0, -3, two, 1.5 and empty), -j without a number, and the empty picture sent to PNG. I'll keep the message texts exactly as they are, because users see those words.

One edge case needs care. The old check accepted the message on any line of standard error, and commandLines compares only the first line. For "one of two fails" and "refused extension", the error for the bad input has to be the first thing printed. The tool probably prints only that line, but I need to confirm it once the rows move. The same goes for the write errors that name both input and output, such as "small.bmp -> no/such/x.bmp: File not found". If any of them prints a line before that, the expected text has to change, not the tool.

manyInputsInParallelAllSucceed also leaves this file. It writes 24 five-by-five inputs, each with one red pixel away from the top-left. It runs them with --fill black, -j 4 and a nested --out-dir, and then checks every pixel of every output. That check on parallel runs and on creating nested output folders is worth keeping, so it should sit with the other batch tests instead of being dropped. I still need to look at where it fits best. The other files' helpers are being tidied as well, such as the PNG encoding helper used to build icons. I'll leave the pixel-order test and metafileTextIsDrawn here untouched.

What the combined table has to pin down is this. Every former row should keep its status and its message, now on the first line. Every row should say exactly what is written, down to the format and the size in pixels. Rows that fail should say that nothing was written, so a failure that quietly leaves a file behind no longer passes.